When a program waits for input while its standard output has gone away, the wait is meant to end as if SIGPIPE had arrived. Today that only happens when standard output is a pipe. If standard output is a stream socket whose reader has closed, the wait does not notice and goes on until input arrives, which may never happen. A socket whose peer has gone should stop the wait the same way a pipe does, and the tests should cover both kinds of output.

Right now `WaitToRead` polls three descriptors: the input, the stop-signal wake descriptor, and `STDOUT_FILENO` with no requested events. A pipe with no reader left reports POLLERR. So the loop checks `revents & POLLERR`, confirms with `IsPipe` (an fstat and S_ISFIFO), records SIGPIPE and returns false. A stream socket whose peer has closed usually reports POLLHUP, not POLLERR, so the POLLERR test never fires. Even when it does fire, for example on a reset, `IsPipe` rejects the socket. Either way the wait keeps going.

I plan to replace `IsPipe` with a check that takes both the descriptor and its `revents`. For a FIFO it still needs POLLERR. For a socket it accepts POLLERR or POLLHUP. The loop then reacts to any nonzero event on standard output, not only POLLERR. I keep the pipe side tied to POLLERR because that is what its reader leaving produces. I don't just test for POLLHUP everywhere, because for a pipe that flag would mean something else.

One edge case needs care. If some other event shows up on a non-pipe, non-socket output, poll would report it again on every call, and the loop would spin. So in that case I stop watching standard output by setting the fd to -1, and I note why in a comment. The header comment for `WaitToRead` has to mention sockets too.

In the test, the existing death test should run twice: once with a pipe for the output and once with `socketpair(AF_UNIX, SOCK_STREAM)`, with each run labelled. It should still require that the wait ends, that `Caught()` is SIGPIPE, and that the wake descriptor is readable. Since the failure mode is a wait that never notices, each child also sets an alarm so that a failure ends the test instead of hanging it.